Several tests repeat the same save-and-reopen steps by hand. Each one opens a fresh grid, writes the sheet out, loads it back and compares cells, and some go through scratch files on disk. The repetition hides what each test checks and is easy to get subtly wrong. Tests should share one save-then-reopen step that works in memory.

Today the test helper header has `openingTally` and `cellsOf`, but nothing for a round trip through the tally text format. So the round-trip test, the quoting test and the hostile-tally test each repeat the same steps themselves. The hostile test even goes through a temp folder with `saveTallyFile`/`loadTallyFile`, and the round-trip test compares cells in its own loop. I'll add one helper next to `cellsOf` that takes a profile and a sheet, starts from `openingTally(profile)`, runs `loadTallyText` on `formatTallyText(sheet)`, and returns the new sheet. That needs the `input/TallyFile.h` include.

A failed load should not pass silently, so the helper uses `EXPECT_TRUE(r.ok) << r.error`. I am not using ASSERT because ASSERT cannot return a value here. The hostile test also needs `refusedCells`, so there is an optional `LoadResult*` out-parameter. Callers then compare `cellsOf` on both sides. The CLI helpers `scratchFile` and `standFile` probably go unused and can go too, though I still need to check the CLI tests for any use.